Several user-visible messages in the networking and command code are still hard-coded Slovak string literals. These include the socket error reasons such as "Spojenie odmietnuté", the connect-error notice, the ident-server "cannot listen" notice, the bad-port message, the link-refused message, the line-too-long message and the help-pages-missing page. Because they bypass the string table, they cannot be translated and cannot be checked against it. All of them should come from the same string table as the rest of the UI. The tests that check these messages should keep passing whatever language the table provides.

Today AsyncSocket keeps a table of error codes mapped to Slovak C strings, and ErrorText falls back to std::system_category().message when a code has no entry. Session::OnClose formats through a local kConnectErrorText. IdentServer builds its notice with StrPrintf and a literal. Server and Link each hold their own format constants, and MessageSplit passes a literal straight to StrPrintf. The table-driven tests in this file spell out the exact Slovak text, for example "Spojenie odmietnuté", and they match the ident notice with a regex that hard-codes the Slovak wording.

I plan to move every one of these messages into the Str/Strings table. I will keep the error-reason table keyed by SocketCode, but it will hold StrText ids and resolve them with Strings::Get when the text is needed. The formatted notices will go through Strings::Format. That call takes plain ints and C strings, so the port and the byte counts need explicit casts to int.

The refused-connection tests now build the reason from Strings::Get(Str::ConnectionRefused). The port and the code in parentheses stay in the expected line. I am leaving the rest of the prefix, "* Nepodarilo sa pripojiť k …", as it is for now. That part probably still needs a look, depending on whether the source of that prefix moves in this same pass.

The ident test is harder. The reason text comes from the system and varies by platform, so an exact match is impossible. A regex built from a translated format string would also need escaping. My approach is to format IdentServerDown with the real port and an empty reason, which gives me the fixed prefix. A line then counts when it starts with that prefix, is strictly longer than it, and ends in ')'. That depends on the reason sitting at the end of the format, which a new comment should say.

The test still has to confirm that the notice appears exactly once across repeated ApplyIdentSetting calls and reconnects. For the two reconnect tests, every failed attempt should print the refused line built from the table. These tests need the Strings header.

The CommandsOnNgircd test also has to change, because Ignores() entries are now objects and need .Format() before the regex match. The /link test should build its expected text with Str::LinkRefused.